A simulation tick can fail partway through drawing. When the head fits in a double but a profile point does not (for a very narrow drain spacing, beyond the second drain), the tick throws "Floating point overflow". By then the time, the irrigation count or a curve may already have moved. The tick should instead fail cleanly before changing anything, so the run can resume once the input is fixed.

Today Timer1Timer computes the mid-spacing head straight into s.ht and then goes on to move the drain markers and draw curves. drawProfile evaluates the parabola at grid positions that are multiples of the step. The last position can lie up to an eighth of a metre past x = L. For a spacing of a step or two, the parabola there drops steeply, to as low as -8 h at x = 2 L, so storeDouble overflows mid-draw. This can happen after the time and the count have advanced or a series has been touched.

I'll factor the height formula into a shared profileHeight and add checkProfileFits, which evaluates only the farthest grid point, where the curve is lowest. Sharing the formula means the check cannot drift from what drawProfile does. The tick computes the head into a local, checks it, and only then assigns s.ht. When the grid count is at most 1, the check is skipped, because a single point at the first drain is always 0. Tests should show that the check refuses exactly the heads drawProfile fails on, for both signs and for wide spacings. They should also show that a failing tick leaves t, IrrigationCount, ht and both curve revisions unchanged, and that the run continues after L is widened.